Copying cells from the results grid writes numbers in C format, with "." as the decimal mark. A spreadsheet set to a locale that uses "," does not read them as the same numbers. Copy should write each number with every digit, the user's decimal mark and no grouping, so pasting gives the same values back. Dialog fields should show numbers with the user's decimal mark as well.

LocaleNumberFormat already has FormatForEditing. It gives a number without grouping, in a form ReadTyped takes back unchanged, and for a value that is not finite it gives "nan", "inf" or "-inf". That matches what Copy should write: a spreadsheet in the same locale reads it as the same number. So I will point Copy at it and record that in its comment. Copy can write a million numbers, and building a separate wxString for each one is waste. So I am adding AppendForEditing, which appends straight into the growing text. Dialog fields currently show wxString::FromCDouble output, so a small WithDecimalMark that swaps "." for the user's mark covers them without reformatting anything.

In the grid, GetSelectedText's comment must change. I also want IsWholeBoxSelected, probably so the copy loop can skip per-cell selection checks when one block covers the box. Tests should pin down that AppendForEditing matches FormatForEditing exactly, including for non-finite values and negative zero, that ReadTyped round-trips the copied text, and that WithDecimalMark uses a "," mark correctly.